The two file listers, CFiles and cDir, each carry their own copy of the rule for which file names they keep. That rule is: match the search pattern, and when the pattern is exactly "*.*" and a multiple pattern is set, keep only the listed extensions. cDir spells it out twice, in Refresh and again in RunFileCount. The copies can drift apart, and a fix to one will be missed in the others. I want one shared definition of name filtering that every lister uses, with no change in which files each lister returns. CFiles also repeats the same on-disk timestamp read in DateStamp and TimeStamp, and that duplication should go as well.

CFiles::Refresh works out two things locally. The first is allNames, computed by a file-local matchesAll that treats an empty pattern, "*" and "*.*" as matching everything. The second is byExtension, which is true when the pattern is exactly "*.*" and m_searchMultiSpec is non-empty. Each entry must pass plat::wildcardMatch unless allNames holds, must not be in the exclusion list, and, when byExtension holds, must pass files::matchMultiSpec on the upper-cased name. cDir::Refresh runs the same test but lower-cases the name. cDir::RunFileCount uses only the extension half through cDir::extensionFilter and never checks the wildcard at all. The logic is the same in each place and differs only in letter case, so it belongs in the shared files helpers.

I plan a small files::NameFilter, built from the spec, the multi-spec, the parsed extensions and an upper-case flag, with accepts(name). A free function taking all four arguments would be an alternative, but then every call site would recompute allNames and byExtension for each entry. The object works them out once before the walk. It keeps a reference to the extensions list, which is fine here because the filter lives only for the duration of Refresh or RunFileCount. The case flag has to stay a parameter: CFiles passes true and cDir passes false, since each member's m_extensions is probably stored in that case. Tying the flag to the lister keeps today's results. Once this is in place, matchesAll and cDir::extensionFilter can be deleted. The exclusion-list check stays in CFiles next to the accepts call.

One behaviour does change. RunFileCount now also applies the wildcard, so a non-trivial pattern such as "*.txt" will reduce the count where it did not before. It also brings the count into line with what Refresh returns. I need to confirm that callers want that.

The timestamp duplication gets a private stampOnDisk(nIndex, member). It returns the full QDateTime, or an invalid one for a bad index or a read error, and reports any error under the caller's member name. DateStamp takes .date() from it. TimeStamp has to check isValid before building QTime(hour, minute), so an error still yields an invalid QTime instead of midnight.

Tests should cover these cases:
- "*.*" plus a multi-spec keeps only the listed extensions, in each lister's case.
- A plain pattern with no multi-spec filters by wildcard only.
- Empty, "*" and "*.*" without a multi-spec keep everything.
- cDir's count for a narrowing pattern.
- TimeStamp returns an invalid QTime on error, and the error is still reported under "TimeStamp" or "DateStamp".